The reference site can slow, cut or break single replies, but it cannot make a whole lesson host go away for a while and then come back. Downloaders need to be tested against a line that drops: the transfer in progress stops mid-body, new connections are refused, and later the same host answers on its old port again. Other hosts must stay unaffected. A test should be able to trigger this through the control port.

Today each slot has one httplib::Server that binds once in BindAll and listens on its own thread until Stop. Faults act per reply through WriteReply and the Feeder, which ends a body early when the site's StopSignal is raised, a cut_after_bytes limit is reached, or its source cannot be read. Nothing takes a single port off the line. Stopping one server would end its listener for good, because configuration happens inline in RegisterEndpoints.

I'll add StartOutage(host, duration) on ReferenceSite and reach it from a POST /outage control endpoint. An outage raises a per-host CutSignal that the Feeder checks next to stop->raised(), so the reply in progress closes early. It then stops that host's server. After the duration, Relisten builds a fresh server on the same port, which means moving the per-server setup out into ConfigureServer. Stop needs EndOutages, has to hold servers_mutex_, and must skip null servers and threads that are not joinable. The endpoint refuses the Control host, unknown hosts, a missing ms, a non-object body, and a host that is already down. That last case answers 409.

The test throttles Download1 to 20000 bytes per second so a fetch is still running when the outage starts. The cut fetch should end with curl code 18 and a new fetch with 7, while Download2 still serves a 206. A second outage request gets 409, and after the window Download1 serves a range again. The malformed requests must all get something other than 200.